The playback backends, the record-device one included, take the full player object and include its header, yet they use only a few things from it. For the record backend that is the player's name, its stream URL and its current stream handle. This ties every backend to the concrete player class, so none of them can be built or tested without a real player. I want each backend to depend only on what it reads from its owner. Its behaviour must stay the same, including when there is no owner at all.

Today BVRecordPlayback stores the BVPlayer pointer that BVPlayback gives it. It calls m_player->playerName() for log lines, m_player->streamUrl() in start(), and m_player->stream() in targetStream() and in the device-failure sync callback. Every use is guarded by a null check. start() returns 0 when there is no player, targetStream() falls back to m_pushStream, and resetAndFree() logs an empty name. The only reason for the bvplayer.h include is this handful of getters.

The base class is moving to an abstract host, BVPlaybackHost, which offers the getters the backends need: playerName, streamUrl, stream, streams, streamByBitrate, bitrateByCoef, nam and the stream file positions. It also gives a hostObject() used as the default QObject parent. I could forward-declare BVPlayer instead, but that keeps the dependency on the concrete class and still makes a fake impossible. A narrow interface that the player implements is the smallest step that actually decouples the backends. Because the base constructor signature changes, every subclass has to follow, so the HLS, BASS and record backends all change together. The HLS playlist updater and chunk downloader now receive the host too, and those classes probably need the same update.

For this file the work is mechanical: take a BVPlaybackHost* in the constructor, pass it to BVPlayback, rename m_player to m_host, and drop the bvplayer.h include. All the null checks stay as they are. The device-failure sync runs on a BASS thread and reads m_host->stream() there. That read was already happening through the player, so thread-safety is unchanged, but the host's implementation of stream() still needs a look to make sure it is as cheap and thread-tolerant as before. The parent fallback does not change here: with a null host and a null parent, the object still ends up with no parent, as it did with a null player, so its owner must delete it.

A test should use a fake host. start() must return 0 for a null host and for an empty stream URL. targetStream() must return the host's stream when it is non-zero and the push stream otherwise. Construction with a null host must not crash.